When many short codes collide, allocating a fallback code gets slower and slower. Prefixes that cut down to the same leading letters share the same fallback candidates, yet each prefix searches those candidates again from counter 1. Each candidate should be tried only once overall, and the codes handed out must stay the same.

Today `ShortCodeRegistry::fallbackHint` keys one counter per case-folded prefix, starting at 1. `AllocateShortCode` builds each candidate as the prefix cut to leave room for the counter's digits, plus the counter. Once the counter gets longer, the prefix is cut shorter, so "AUDI" and "AUTO" both end up on AU10..AU99, A100..A999 and the bare 1000..9999. Each prefix keeps its own hint, so each one walks those same taken codes again. The codes that come out are correct, but the cost grows with every new prefix that collides.

I'll key the hint by the stem (the cut prefix) and the digit count, and search band by band: 1–9, 10–99, 100–999, 1000–9999. The digit count has to be part of the key because a short prefix gives the same stem for more than one band. The hint starts at 0 and is raised to the band's start before use. The header comment and signature change to match. The "no code left" error stays as it is. Tests should check three things: a second prefix with the same stem skips candidates that are already taken and gets the same code it would get by counting from 1; a short prefix keeps separate hints for each band; and exhaustion still throws.